The checkbox tests in the params panel are split badly. One data-driven test checks, for each checkbox, the question asked after a count, and a separate hand-written test checks only two boxes for the cases that need no question: no count yet to throw away, and the program itself writing values into the widgets. Every checkbox should be covered for all three cases within the one data-driven test, so no box can quietly start asking when it should not.

Today the data-driven checkbox test fetches a box name and a yes/no answer. It counts first, clicks the box and checks the question, the box state and the matching params member. A second test, noQuestionWithoutCountNorOnRefresh, clicks only chkCaseSignificant and chkIgnoreRepetitions before any count and expects no question. It then counts, writes caseSignificant directly, calls host().paramsChanged() and expects no question and wordsCounted still set. So the silent paths are pinned for two boxes only, and they sit apart from the per-box test they belong with.

I plan to fold the separate test into the data-driven one. For each box I clear the asker and click the box twice before counting. Two clicks leave the box and its param as they were, so the rest of the row starts where it used to. I check that nothing was asked, then call Count. After that I flip caseSignificant in the params, calling host().paramsChanged(). I flip it rather than set it to 0, so the refresh always changes the widget no matter what the state is. Then I check that nothing was asked and that session().wordsCounted still holds. The existing Yes/No part follows unchanged, reading `before` only after the refresh.

One edge case: for the chkCaseSignificant row the refresh moves the box under test. That is why `before` has to be taken after paramsChanged and not earlier. The old test also checked that the refresh unticked the box and gave exact param values. I drop those checks, since the before/after comparison later in the row covers the box state. With this the stand-alone test can go.